Tests that run against the fake FTDI driver library are slow whenever a simulated conversation ends in silence. FT_Read honours the full read time-out the caller set, so a test sits idle for seconds while the timeout runs out. I want the fake's read time-outs to be shrinkable from the test environment, without changing the time-outs the code under test asks for, so these suites run quickly.

Today FT_Read computes its deadline as now plus states[i].readTimeoutMs milliseconds. It then loops until the requested count arrives or that deadline passes. When the simulated instrument goes quiet, each read waits out the whole time-out. I could lower the time-out in the code under test, but that changes the behaviour being tested. Scaling inside the fake keeps callers untouched. I'll read a factor from an environment variable, FAKE_FTD2XX_TIMEOUT_SCALE, and read it on every call rather than caching it, so a test can set it at any time. If it is unset, unparsable (atof gives 0), zero or negative, the factor falls back to 1.

Multiplying milliseconds by a fraction loses precision. So I'll build the deadline in microseconds from readTimeoutMs × 1000 × scale. That way a small factor doesn't round a short time-out down to zero. The per-iteration remaining time is still cast to milliseconds, so very small scaled time-outs are probably coarse but they still end. The header comment should document the variable. A test should pin down that a silent read returns after roughly timeout × scale, and that an invalid value behaves like 1.